The homologation appointment dialog exposes all its input widgets as public members. Because of that, the day-book form reaches inside the dialog to fill the day, weekday, time and the appointment's fields, and the dialog reaches into the book's grid to write a row, cell by cell. The two forms are knotted together through each other's widgets. The dialog's editors should become private to it, and each form should change the other only through a small, intention-named interface. The book's tests should find widgets by object name.

Today TformAgendaFuncionarioHomologacao declares txtEmpresa, txtFuncionario, txtDia, dtHora, ckSocio, btnGrava and the rest in its public section. TformAgendaHomologacao::abreDialogo sets the dialog's day text, weekday and time directly. When the dataset is in Edit, it also copies six qrAgenda fields into the dialog's editors one by one. In the other direction, btnGravaClick takes m_agenda->grdAgenda and calls setCell for each column constant. The tests also touch form->dtDia, form->grdAgenda and similar members directly.

I'll move the dialog's widget pointers into the private section. The dialog gets two entry points: mostraHorario(diaSemana, hora) and mostraMarcacao(const homologacao::Agendamento&). The day text comes from m_dia, which setAgenda already stores, so the caller only passes the weekday and the time. An invalid time still clears the HoraEdit with an empty QVariant. Passing an Agendamento instead of six strings reuses the type that preencheLinha already takes, and it keeps the field names explicit. That means including GradeHomologacao.h in the header. For the write-back, the book gets escreveLinha(row, QStringList), which maps the strings in order onto its own columns and stops at whichever is shorter, the list or the column table. The dialog then no longer needs grdAgenda or the column constants. "SIM"/"NÃO" for the socio flag stays the same.

The tests switch to a child<T>(form, name) helper that looks widgets up by object name. So the widgets must keep objectNames such as dtDia, grdAgenda, btnAdicionarEncaixe, gbLegenda and shEncaixe. I should check that each one is actually set. The existing book tests should still pass unchanged in what they assert. That includes the weekday text after a date change, the green squeeze-in rows, and a grid row rewritten correctly after saving an edit.